The dates this store writes come from the real wall clock and the machine's time zone. That covers date-time fields stamped "now", today's date, and the INSTALL setting that PullConfig fills in on first run. So no test can say exactly what they should be. A mistake in the local-offset conversion, the millisecond padding or the short-date format would go unnoticed. We need tests that pin these values exactly for UTC, for zones ahead of and behind UTC where the local date differs, and for a half-hour offset across New Year.

Today the settings tests check INSTALL only for the write-once rule. They set INSTALL to "01/02/03", call PullConfig, and check the value is left alone. Nothing checks what PullConfig writes when INSTALL is empty, or what a "now" stamp looks like once stored, because both depend on when and where the test runs. Comparing against the system clock would be flaky near midnight and would hide offset mistakes on any machine running in UTC.

The mime builder tests also use a clock override that can be swapped in (`FixedClock` plus `ClockOverride` from `text/Clock.h`), so I reuse that here rather than invent something for the store. I write a table-driven test. Each row gives a UTC instant, a minute offset and the expected text. There is plain UTC with 21 ms to check zero-padding of milliseconds, +120 rolling into the next day, -300 falling back to the previous day, and -210 stepping back across New Year into 2026.

For each row I check four things:
- `nowDateTime` gives the full stamp, and `todayDate` is its first ten characters.
- `formatDateTime` of the same instant gives that stamp, since it uses the clock's offset.
- After INSTALL is cleared and `PullConfig` runs, INSTALL holds the C-locale short date, such as "03/02/26".
- A stamp written to a DATE field on the presort cursor, posted and read back, is unchanged.

INSTALL has to be cleared on every row because PullConfig writes it only once. The test needs `store/DateTime.h` and `store/Names.h` for the `setting::` and `fld::` names. Other code is moving to those names too, such as the password dialog and the first-run settings in the installer.